The tool bar has no way to open a view of the serial traffic exchanged with the gateway, and the New Device Wizard has no picture. Both need a painted icon in the program's own style, so that the tool bar and the wizard look finished and consistent with the rest.

The Icons namespace paints every picture the program uses. Tool(index) currently knows five tool bar icons, in the order OpenProject, SaveProject, CompileProject, LoadCfg, ResetGateway, with ToolIconCount closing the enum. There is also a Logo of 88 x 30 and an Application icon. Nothing yet draws a picture for serial traffic or for the wizard, which asks the user to press a device's service pin.

I add SerialTraffic right after ResetGateway so the five existing indices stay fixed and ToolIconCount grows by one. Any loop or array sized by ToolIconCount then picks it up, but the painting code behind Tool() still needs a case for index 5. I also add ServicePin(), a 108 x 95 pixmap, next to Logo, and extend the comment that lists the icons in order. A test should check that Tool(SerialTraffic) is not null, that ServicePin() has exactly that size, and that the traffic panel's tool button carries the icon.